Every figure test repeats the same window setup and teardown by hand: set the metrics for a monitor, create the form, call Einrichten, show it, pump events, and later delete it with a raw pointer. Some tests also initialise the Pyth data first and others do not. I want one shared, consistent way to stand up and tear down the test window, so the suites stop drifting apart.

Right now TestZerlegung1a holds a raw TFormZerlegung1a pointer. initTestCase calls MetrikenFuerMonitor(1920, 1080), news the form, calls Einrichten, shows it and runs Ereignisse, and cleanupTestCase deletes it. The same five steps appear in each sibling test, with one difference: some suites call PythDatenInitialisieren first and this one does not. That kind of drift is what a shared helper prevents. I'll add a small template, TTestFenster<T>, that owns the form. Aufstellen(width, height) does the setup sequence and Abbauen tears it down. Whether Aufstellen also initialises the Pyth data, and so changes what this file gets, needs checking in the helper. I'm choosing a wrapper over a free setup function because tests also need the pointer. It has to behave like one through operator-> and get().

The uses here stay the same apart from one. PixelBei(f, p) now receives the wrapper, so PixelBei needs an overload or a conversion for it. The alias in the colour-data function becomes f.get(), because auto* cannot deduce a pointer from the wrapper. The existing layout and pixel-colour tests should keep passing unchanged, and that is the check that setup and teardown still behave as before.